The reader's single state record keeps everything flat: the current page sits beside the screen flags, and the open book's stream, record count and read buffers sit beside the bookmark tables. Nothing marks which fields belong together, so page lookups and book-file reads are spread across unrelated code. We want the page position and the open-book details grouped on their own, and the reader code placed in the project's namespace. Bookmark behaviour must not change: adding, deleting, neighbour search and storing to the book file must work exactly as before, and the bookmark tests must keep proving it.

Today the bookmark tests drive the code by writing straight into ReaderState. They set currentSection and currentPage, call addBookmark, deleteBookmark, currentPageHasBookmark or findBookmarkNeighbours, and then check bookmarkPages, bookmarkCount, bookmarkCapacity and the next and previous mark fields. The store tests also read recordCount after reopening a book, to confirm that storing appends or replaces a bookmark record. All of these tests use the free names at global scope.

The state header is being reorganised. The page fields move into a `pages` member, a PageTable that holds pageStarts, pageCount, currentPage and shownPageStart and owns the page lookups. The open book's handle, encoding, size, recordCount, record list and read buffers move into a `bookFile` member. Everything is also wrapped in namespace pagora, which is why bookmark_store and book_file now open that namespace. Once that lands, this test file stops compiling in two ways: ReaderState, addBookmark and the other names are no longer found at global scope, and `s.currentPage` and `s.recordCount` no longer exist.

For the names, I'll add a single `using namespace pagora;` near the top of the test file, before its anonymous namespace. I could qualify every use with `pagora::` or move the tests inside the namespace. Qualifying clutters every line, and wrapping the TEST macros in a namespace changes little here. A using-directive in a test translation unit keeps the diff small and leaves the helper pages untouched. For the fields, I'll rewrite each assignment as `s.pages.currentPage` and each record-count check as `s.bookFile.recordCount`. currentSection stays on ReaderState, and so do the bookmark tables, so those lines don't change. The values written keep their std::int16_t casts, because PageTable declares currentPage as std::int16_t.

I need to be careful not to touch the fields the tests deliberately leave alone. In the neighbours test, sectionCount is set apart from the table size to exercise the last-section bound, and it stays a plain ReaderState field. The test that puts currentSection outside the tables relies on hasSlot rejecting it, and the page moving into another member changes nothing there. The library now reads s.pages.currentPage in addBookmark, deleteBookmark, currentPageHasBookmark and findBookmarkNeighbours. If any test kept writing a stale field, the library would read a different page and the assertions would quietly test something else. Compilation failure guards against that here, since the old field is gone.

Other code that still reads currentPage, recordCount, bookStream, readPos or recordBytes on ReaderState has to be moved too. book_file and bookmark_store are already being updated. The rest of the tree, meaning the pagination, rendering, search and the other test files, still needs a look. PageTable's start, pageHolding, shownPage and show probably deserve their own tests. That belongs elsewhere, though, not in this bookmark file.

What these tests should keep pinning down is unchanged. Pages are added in ascending order and capacity grows by ten. Deleting a page that has no mark leaves bookmarksDirty false, and deleting a real mark removes only that page. Neighbours are found across sections. Storing goes through the tool and the reader, with the record count going from 11 to 12. Opening another book stores the first book's marks. The only intended difference is where the page and record count live, so every expected value stays as it is.